In the library's bookshelf mini-game, the row of books does not sit properly on the table. The row is longer than the table, so its last books hang in the air past the table's end, and the whole row floats about a hand's height above the table's top. Every book's lower half should rest on the table's top and lie within its length and depth. Each upper half should sit directly on its lower half. The scene should look physically grounded. A regression test should lock this in so that later layout changes cannot bring the floating row back.

The existing test for the whole shelf only checks where each book lands in the window and the colours it shows. It projects the halves to screen rectangles and asks that each stays inside a margin of the view, with r.x above 0.02 and r.w below 0.85. That check passes even when the row overruns the table or hovers over it, because the camera frames the floating books just as well. So the fault has to be caught in world space, against the table object itself. Checking screen positions is not enough.

I'll take the world bounding box of "03_05_table" and of both halves of each book from 16 to 59. These are the "03_05_superkniga_left_" and "03_05_superkniga_right_" objects, named with the same numbered helper. For each lower half, its x and y extents must fall inside the table's extents. That catches books running past the end of the table. Its foot, the minimum z, must be near the table's top, the maximum z. The upper half's foot must be near the lower half's top. I'm using a tolerance of 5 units rather than exact equality. Book meshes and the table surface probably don't meet exactly, and I only need to catch a gap on the scale of a hand. The messages should name the book and print both boxes, so a failure shows which book and by how much.

The fix itself is in the code that lays out the row. It probably sets the book spacing and base height from constants that don't match the table. That code still needs a look to confirm, and the row's length and height are then derived from the table's actual size. I'll also update the file's header comment to say that the row stands on the table.